Several sources, including the VPN provider's server and protocol selection code, its tests and the connect sequence, no longer match the project's formatting style. Some lines run past the column limit, long debugLog calls and argument lists are wrapped inconsistently, and trailing comments are spaced differently from file to file. I want these files brought into line with the configured formatter so that future edits produce clean, reviewable diffs with no whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

The selection code in this file works as intended. loadSelectedServer tries each Protocol candidate in order against the stored text, _validateServerForProtocol auto-corrects the sub-server or falls back to _autoSelectServerForProtocol, and changeProtocol chooses the first sub-server for automatic mode or otherwise the first one offering the protocol. The problem is layout only. The range-for initializer list, several debugLog calls with chained .arg() calls, and the conditional assignment of sub are all longer than the formatter's column limit, or are broken at places the formatter would not choose. The same drift shows up elsewhere: test data rows, the failed-connection banner call, candidateList's signature, the two spaces before trailing comments on the pause constants, and a constructor initializer split across lines that fits on one.

Hand-editing only the lines that happen to bother me would leave the next run of the formatter rewrapping them anyway. So I am running the project's formatter over the affected files and accepting its output as it is. Long chained .arg() calls go one per line, an over-long call breaks after the opening parenthesis, and a long initializer list moves to the next line. I need to check that the tool only rewraps. Every string literal, every .arg order and every ternary must come out byte-identical. The tests compare exact log messages such as "Auto-corrected sub-server to S10 - vless (ID: 101) for protocol vless" and "Saved server Alpha does not support hysteria_v2, finding compatible server...", so any change to the wording would break them.

No new test is needed. The existing selection and protocol tests, whose data rows are only being rewrapped, already fix the behaviour. Rebuilding and rerunning them, and getting the same results as before, is enough to confirm nothing changed.